When a run has both piers in soil and a rock socket, the closing part of the report prints two separate axial load–settlement sections, and they may use different unit settings. Both sets of curves should appear together in one section, in one consistent unit system.

Right now writeClosingSections gathers the upper and lower curves of each soil pier into curves. It writes one axial load–settlement section for them using s.settings.si. If a.rockSocket is present, it then writes a second section holding only the socket's rows, and that one uses run.input.si(). So the reader gets the same kind of table twice. The two calls also take the SI flag from different places, which could make the two sections disagree on units.

I'll append a.rockSocket->rows to the end of curves, after the soil curves, and make a single call guarded by !curves.empty(). That call takes run.input.si(). The simpler fix would be to keep both calls and just align the flag, but that leaves the duplicate heading, so one section is better. Cases to cover: soil piers only, socket only (curves starts empty and the section must still print), and both present. A test should check that there is exactly one section, that the soil curves come before the socket's, and what units it uses. I still need to check whether s.settings.si and run.input.si() can ever differ, because switching to run.input.si() would change the units of soil-only output in that case.